While the automatic-creation screen (frmAuto) runs a step, and while the search screen (frmKensaku) is busy correcting, the user can still click into and work in other open windows. Other windows should wait until the run finishes or is stopped, so nothing changes data mid-run.

Right now frmAuto::setRunning only disables its own controls (m_frame4, m_combo2) and sets a busy override cursor. frmKensaku::setBusy only toggles its progress bar and stop button. Neither screen prevents interaction with the other windows of the application, so another screen can be used while a long step is still working on the same files. Making each screen modal by hand in two places would duplicate the save-and-restore logic. I'll put it in one small shared helper, included from ui/screens, that both setRunning and setBusy call with their running/busy flag. The stop button must keep working, so only other windows may be blocked. The screen itself stays usable.

In the frmAuto test that stops a step, I want to pin the behaviour down. While the step runs, windowModality should be Qt::ApplicationModal. After finished fires, it should be back to Qt::NonModal. That also checks that a stopped step, not only a completed one, releases the block. Toggling modality on an already visible window may need a hide/show for Qt to apply it, and the helper has to handle that.